Several main-window behaviours are wrong or unchecked. Help opens only when the current folder is the program's, so it fails when Windows starts us from the Run key. The homepage opens with no owner window. During a run, only some start controls are reliably locked, and the Empty button's result is not checked. Clearing a one-character refresh interval with Backspace should leave "0", but the character Windows queues behind the key deletes that "0". Help, homepage, control locking, every tray level, clipboard emptying and interval editing should all behave correctly and be covered by tests.

Right now Image7Click passes fw::App().HelpFile() straight to ShowHelp. That is a bare file name, so it resolves against the current folder. When we are started from the Run key, the current folder is not the program's, and help fails to open. I will prefix ProgramFolder. The test then expects kProgramFolder plus "help.chm" rather than the bare name. Label16Click calls shell.Execute("open", kHomepage, "") and gives no owner. I want the browser launch tied to the main window through OpenFor(Handle(), …). The test will check that the executed entry's owner_window equals main().Handle() and that the handle is non-zero, so a zero-equals-zero match cannot pass by accident.

Run control currently receives a RunControls list of the form's own widgets and toggles them itself. The test covers only a slice of that: BitBtn2 and Fulloptimize1 disabled during a run, then BitBtn2 enabled again. I would rather have run control publish a RunView and have the form apply it in ShowRunView. The form also supplies what run control needs to read, the progress and report checkboxes and the slider position, through a RunInputs callback. The window logic can then be tested with plain inputs, and the form owns its widgets. The risk of this split is that the form's copy of the view misses a control. So the test walks FStart, CStart, _VStart, _FStart, _MStart, BitBtn1, BitBtn2 and MemoryBar during a run and expects every one disabled. It also checks that Veryfastoptimization1, RadioButton1 and option3 stay enabled. After the worker ends, BitBtn2, MemoryBar, Fulloptimize1 and AutoOptimize come back. With option4_1 checked before the run ends, the test also pins that Timer1 is off afterwards.

Each tray item should run its own level through the same path as its button. I will add a test that sets MemoryBar to 15000000, which shows "14 MB". It selects RadioButton2 so "Optimize now!" means Fast, then clicks each item and counts allocations. The expected counts are Custom 14, Very fast 16, Fast 32, Medium 48, Full 64 and Optimize now 32. After every run the test expects no live blocks. If a tray item were wired to the wrong level, its count would show it.

The Empty button now routes through run_->EmptyClipboard(), and the form writes the caption that comes back into CliUsed. The test puts one clipboard format on the clipboard and ticks the form so BitBtn1 is enabled. It then clicks the button and expects zero formats, BitBtn1 disabled, CliUsed reading "    0.00 Bytes", and BitBtn2 still enabled.

The interval edit has a real ordering trap. Backspace on a single character correctly yields "0" in the key-down handler. But Windows has already queued the '\b' character, and that character then arrives and deletes the "0". The edit handler probably needs to swallow that one pending character. I still need to check how Edit1's key handlers share state. Delete produces no character, so the test feeds UserKeyPress('\b') only for Backspace. For both keys it expects "0" and a 500 ms interval. The suppression must not stick, so the test then types '5' and expects "05".

Elsewhere, the optimizer window tests have to move from clicking the form's checkboxes and calling the *Click methods to setting inputs and calling StartLevel. Those tests probably need their own view and StartControlsEnabled helper. The program-level tests for ending mid-run and the first showing sit alongside these tests but are separate concerns.